Every screenshot test builds the output folder itself from OSTREL_BINARY_DIR plus "/screenshots" and creates it. Several also carry the same copy-pasted save helper. Any change to where or how the pictures are written has to be repeated in each file. Put that logic in one place.

Right now initTestCase in this list-output screenshot test reads qEnvironmentVariable("OSTREL_BINARY_DIR"), appends "/screenshots", and calls QDir().mkpath on the result. The access, config, grid, fsimple, help, menus, rehber, list-form, record-form and report-designer screenshot tests do exactly the same thing. Several of them also define a save() that waits 200 ms, grabs the widget, and QVERIFYs both the image and the file write. I plan a small shared header with a namespace testsupport. It will hold ScreenshotFolder(), which returns the created folder, and SaveScreenshot(widget, dir, name). Each test then becomes a one-line call.

In this file only the folder lookup changes. I'm not touching the rest of the body here. One thing needs care. Once the QVERIFYs move into a free function, a failure returns only from the helper, not from the test slot. A capture failure should still be reported, but it won't stop the slot. The helper source also has to be linked into each screenshot test target, so the build files need checking. A test should confirm that the folder exists after initTestCase and that a saved file is not empty.